Several POSIX test fixtures each save environment variables, change them, and put them back by hand with their own loop over getenv, setenv and unsetenv. The copies drift, and a test that fails early can skip its restore. Tests should share one way to snapshot named variables and have them restored on scope exit.

Today LocationsTest saves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in SetUp. It keeps a vector of name and optional value pairs, then sets HOME to /home/user. TearDown walks the vector and calls setenv or unsetenv for each entry. The process tests in the other test file do the same dance inline for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. There the restore sits at the end of the test body, so probably an early return or a fatal assertion would skip it. I want a small RAII helper in a shared test header, hosts/posix/saved_environment.h. Its constructor records the named variables and its destructor restores them. That fixes the skipped-restore case and removes the copied loops.

In the fixture I make the helper a const member, initialised from the three names. That way the snapshot is taken at construction, before SetUp overwrites HOME. It also restores on destruction, after the test body, so TearDown can go. A variable that was unset must come back unset, not as an empty string. Moved process tests should use the same helper, and the existing location tests still pin the XDG-versus-HOME behaviour.